The entry list redoes too much work on every query. Each call gets a flat vector of all the world's rows. The page then rebuilds the visible set, tests membership through string sets, and constructs the module's tree placement again even when nothing has changed since the previous query. Worlds with long Chinese search texts feel slow, and switching back and forth between a few modules repeats the same work. The list must stay exactly as fresh as it is now when entries, tree nodes or modules are written.

Today entryListRows returns a const reference to a vector of row pointers. The page filters that vector into its own visible list, keeps unordered sets of visible and character module ids, and owns the tree as a unique_ptr that is built anew per query. The digest already keeps the rows fresh through the update hook, but only the entries table is tracked. Nothing records which module changed, so nothing derived from the rows can be reused. I'll hand back a mutable per-world structure instead. It holds all rows, the same rows grouped by module in id order, and generation numbers. Each module's group carries a generation that moves when one of its rows is added, changed or removed, or when the world is read again. The digest also keeps tree-node and module generations bumped from the hook. All of them draw from one counter, so equal numbers mean nothing changed in between.

A placement can then be kept as a shared_ptr in a small most-recently-used list on the world rows. It stays valid only while the entries, tree and module generations all still match. That is why the tree becomes shared_ptr<const>. Moving an entry between modules must bump both its old and new module, so removal records the old row's moduleId. A full reload also takes a fresh generation. The test should pin down a retitled entry, an added and a removed folder, and an entry moved to another module, each showing in the next tree panel.